The mIRC half-block benchmark does not reflect the art we actually convert, and its headline ratio is unstable. The varied samples get random widths and heights from 8 up to the full side. Real pieces, cut to 33 × 33 from a collection, use the whole width and most of the height. The "Generate vs. plain byte append" figure is also taken from wall-clock time, so it moves with machine load. I want samples shaped like real art, and a ratio that stays steady between runs and says what kind of time it compares, so it can be judged against the ≤ 3× goal.

Right now `Varied` picks each sample's width and height independently as 8 plus `random() % (Side - 7)`, so both run from 8 to `Side`. Small, narrow pictures are as likely as full ones, but art cut from a collection spans the whole width and most of the height. That skews the byte counts and timings toward cases that never occur. I'll pin the width to `Side` and draw the height as 17 plus `random() % (Side - 16)`, so it runs from 17 up to `Side`. Odd heights still occur, which keeps the last half-block line with no lower partner in the mix. The comment will say where that shape comes from, so nobody "fixes" it back to uniform sizes.

The `Collector` reporter records `GetAdjustedRealTime()` for the median aggregate, and for single iteration runs when no median exists. The final ratio divides `HalfBlocks/Generate` by `HalfBlocks/Baseline` from those numbers. Wall-clock time picks up scheduling and other load. Both benchmarks are probably single-threaded CPU work, so switching both places to `GetAdjustedCPUTime()` gives a steadier ratio. More repetitions could also damp the noise, but that only makes runs longer, and real time would still not be what we mean by cost. The fallback logic stays as it is: a median overrides a single run, and a single run is recorded only while no median has been seen. The class comment and the printed ratio line have to name CPU time, or the output would mislead. I'll split the format string across two lines and keep the goal text unchanged.

The generator itself is being reworked in parallel, so this benchmark is what judges that rework. To check, I want several runs to report a ratio that barely moves. The per-kind size ratios should still print. Every varied sample should be full width with a height in the new range.